The open fuzz test today only opens and measures damaged and random files. It never decodes them, and it never covers MP3 files that lack an Info/Xing frame, even though older encoders, hardware recorders and stream rippers write them that way. Decoding a mutated file could crash, hang, read past the stated length, or spill decoder chatter onto stderr, and nothing would catch it. The test should also push every input through a full decode, include header-less MP3 seeds, and require total silence on stderr.

The fuzz loop builds seeds from WAV, FLAC and Ogg tones and from MP3 tones that all carry an Info/Xing frame. It mutates them, then checks only that sound::Stream_Open either gives a stream with a non-negative length or fails with a file error. AudioFile is becoming an abstract class with a separate MPEG path, chosen by what a file holds rather than its name. Header-less MP3s now have their frames counted instead of read from a header, so that counting and decoding code is new ground for malformed input. Opening alone does not exercise the decoder's frame parsing.

I am adding two header-less seeds to the samples, Mp3CbrHeaderless at 32000 Hz stereo and Mp3VbrHeaderless at 48000 Hz mono, so the mutator starts from the new format. After each stream is closed, I open the same input with sound::AudioFile::Open. I read in chunks of 4096 / Channels() frames into a buffer sized 4096 * 2, which holds a full chunk for any channel count. I stop when Read returns zero or less and expect the summed frames to be at most Frames(), matching the new promise that Read never goes past it. I assert that Open succeeds, because by that point Stream_Open has already accepted the file. A mismatch between the two openers would be a bug worth surfacing, and the error code goes into the message.

MPEG decoders tend to print warnings on bad sync. So I wrap the whole loop in one StderrCapture and expect its text to be empty at the end, rather than capturing per input; one capture keeps the loop cheap. The file header comment needs updating to say the test decodes the files and that they must print nothing.